A request run is slow. Every history operation reopens the database file. On top of that, the password masking builds and runs a regular expression over every page, even pages with no password field. Runs should cost less per phone and still notice a replaced or deleted history file.

Two costs sit in the run path. The history store now keeps one connection for the whole run, from BeginRun to EndRun, so TfrmWB::FinishRun has to close it. I call store_->EndRun() there, guarded by a null check because the store exists only when the history file was present at start-up. Closing the connection also folds the write-ahead log back into the file, so it should happen before the run is reported as finished and the event loop goes idle.

In MaskPasswords, the name=value pass builds a regular expression out of "password" and the escaped passwordName for every page. Most pages contain neither. I first check the text without regard to case for "password=" or, when passwordName is set, for passwordName followed by "="; if neither is there I return the text as is. The check has to run on the text after the earlier masking, and it must never skip a page the expression would change. A test should cover mixed-case names, an empty passwordName, and a page that has only the custom name.